When the aircraft database download cannot start because there is no folder or the temp file cannot be written, or when it fails partway, the reason appears only on the debug line. The user who asked for the download sees nothing. They should get a message box that says why, and on failure whether the previous database is still in place.

Right now a start that cannot happen, because the vendor folder is missing or cannot be made, or the temp file will not open, is reported only through say() on the debug line. fail() also only removes the temp file, then says its reason on the debug line and emits finished(false). The only message box is for a second command while a transfer runs. These downloads are started by the user, so a quiet debug line is easy to miss. I'll add a private notStarted(why) that writes the same "not started" debug line and also calls services_.prompt().message, and both early returns will use it. fail() will also raise a message box. That box should say the previous database is kept only when the final file actually exists, because on a first download there is nothing to keep. I'll update the header comments to match, and also put the folder through toNativeSeparators.

Tests should check, for each of the two not-started paths and for a failure with and without an existing final file, that the scripted prompt receives exactly the expected text and that the debug line is unchanged.